Under a dark desktop theme, link labels still use hard-coded colours: pure blue by default, red when active and purple when visited. The About box forces blue too. On a dark window these links are hard to read, and they do not follow the theme when it changes. Links should take their colour from the palette and stay readable on dark themes. A light theme should look as it does now.

Today `LinkColours` starts with fixed `normal`, `active` and `visited` values (0x0000FF, 0xFF0000 and 0x800080). `CurrentColour` returns them without looking at the palette. Only `hover` already falls back to the palette's Highlight when it is unset. I'll make all three default to invalid colours and resolve them at paint time. Any colour a window sets with `SetColours` still wins. Otherwise `normal` becomes a readable link colour taken from the palette, and `active` and `visited` fall back to that same colour, not to new fixed tints. I read the palette from `parentWidget()`, or from `QApplication::palette()` when there is no parent, not from the label itself. That is because the label's own palette carries the link colour as its window text, so reading it back would loop. The readable-link helper lives in a shared palette-colours unit, which the list models and the settings header are moving to as well. The About dialog then passes invalid colours instead of forcing blue.

The colour now depends on the parent and the theme, so `changeEvent` must call `Recolour` on `ParentChange` and `ApplicationPaletteChange` as well as the existing font handling. A parent-only palette change probably still needs a look. A test should pin down a few things. With a light palette, an unset label comes out pure blue. With a dark palette, the colour reads against the window. A colour set explicitly is still returned. Visited and active labels fall back to the normal colour when theirs is unset.